Two write helpers keep separate copies of the same loop. One writes at the descriptor's current position and the other at an explicit offset. Both retry on interruption, treat a zero-byte write as failure, and keep going until every byte is written. A fix to one copy can easily miss the other. I want a single loop behind both helpers, with no change in behaviour for callers.

Right now native_file_write_all loops over write() and native_file_write_at loops over pwrite(). Otherwise the two loops are the same: both use native_retry_interrupted with a tries counter, both return 0 on any other error, both hand a zero-length result to native_wrote_nothing, and both advance the pointer and shrink the remaining length. The only extra step in the positioned version is moving its offset forward after each partial write. I plan to write one static helper that takes a uint64_t *offset. When the pointer is NULL it calls write() and leaves the file position to the descriptor, which is what pipes and logs need. Otherwise it calls pwrite() at *offset and advances *offset by each partial count. Both public functions then become one-line wrappers.

I choose a nullable pointer over a flag plus a value because the pointer says both things at once, and the caller's offset is already a local that can be passed by address. native_file_write_at gives the address of its own parameter, so the caller sees no change. A test should cover a short pwrite followed by a continuation that lands at the right offset, and should check that the NULL path still appends at the descriptor's position. Zero-byte writes and EINTR retries should return the same results as they do today.